The circuit data (grid, IC size, sheet bounds, clocks, elements) is being made a member of the program state instead of part of the state itself. This outline-drawing code still reads those fields directly off the state, so it has to follow along and keep compiling and behaving the same.

Two places in this file read circuit data straight off ProgramState. OnFreeCell checks the grid cell under the cursor through s.P, and ICFrame passes s.ICWidth and s.ICHeight to ShowRahmenIC. Related code in other places, such as the sheet resizing and printing helpers, now reaches MaxX, MaxY, P, Clocks and ICInstances through s.circuit. That suggests the circuit is becoming a member rather than a base of the state, so these direct reads probably no longer resolve. The fix is to route both reads through s.circuit. The cursor position and everything else that belongs to the program state stay where they are.

The other option would be forwarding accessors on the state. I'd rather not, because that hides which object owns the data, and the rest of the move spells out s.circuit everywhere. Behaviour should not change. A test should check two things: the free-cell test still treats a cell as free when its Type is at or below Conductor at the cursor, and the IC outline still uses the chosen IC's width and height.